In the cash book, typing a minus sign into the amount field is silently dropped: "-50" becomes "50" and the user gets no explanation. Users may think they recorded a negative movement, or that the keyboard failed. The field should still refuse the sign, but should say why at the field, telling them the amount is entered without a sign.

The cash window's sum field is probably built with amountEdit with minus not allowed. Its validator pattern then has no leading "-?", so QRegularExpressionValidator rejects the keystroke and nothing else happens. A MinusNote event filter already exists to show a tooltip when a minus is refused, and refuseMinus attaches it. So the plan is to route numberEdit and amountEdit through refuseMinus: a generic "Стойността не може да бъде отрицателна." for any non-negative pattern, and a sum-specific note for amounts. The cash window probably needs its own, more precise note saying the sum is entered without a sign, since the direction of the movement is chosen elsewhere.

The catch is that each layer would stack another event filter on the same field, and each would show its own tooltip. So refuseMinus should keep one note per field, found by object name, and let a later call replace the text. In the test I enter "-50" through the CashWindow helper with the window exposed. I then check that editSum reads "50", that QToolTip is visible, and that its text starts with "Сумата се въвежда без знак". I check only the prefix so the rest of the wording can be refined later.